When printing to a parallel-port printer, writing to the port can burn a CPU core until the print finishes or the write times out. The parallel port driver reports the port as writable even when the printer is not taking bytes, so the write loop goes around with no pause at all. While it waits, the application should stay responsive and keep processing events. It should pause briefly between attempts rather than spin. Serial ports that truly signal readiness must keep working as they do now.

Right now TPorta::Escrever calls ::write in a loop. When the write returns EAGAIN or no bytes, it calls EsperarEscrita, which polls for POLLOUT in slices of at most 20 ms, runs QCoreApplication::processEvents, and returns true as soon as poll reports the descriptor ready. That works for a device whose readiness means something. The parallel port driver has no readiness of its own, though. Poll says ready at once, write refuses again, and the loop repeats with no pause until the deadline from LimiteEscritaPorta runs out. That is a busy spin, and it also calls processEvents on every pass.

My fix is to remember, inside Escrever, whether we have already waited and write still took no bytes. The flag resets whenever bytes go through and is set after each wait. On the first refusal I still trust poll, so ports that really block get the quick wake-up. If the device refused right after claiming it was ready, EsperarEscrita passes a negative descriptor to poll. Poll then ignores it and simply sleeps for the slice, after which the function returns true. I could sleep outright, but poll with an fd of -1 keeps the single code path and the deadline clamp. It also means processEvents still runs once per slice, with no clock logic repeated. A fixed sleep on every EAGAIN would slow down serial ports for nothing.

Edge cases: if the deadline has already passed, the function still returns false before any sleep, so the timeout message is unchanged. The flag must reset after any partial write, or a slow but progressing printer would be throttled to one slice per chunk. A test should use a descriptor that always reports POLLOUT but keeps returning EAGAIN. It should check that the loop backs off instead of spinning (few write calls within the limit) and that it still throws the timeout error. Any other callers of EsperarEscrita need their new argument checked.